Some validation messages in the library's string resources may break when they are shown. A caller inserts them into its own framing message, loaded into a 100-unit buffer, and message 117 is also shown alone as a format with no arguments. A message that is too long gets cut off, a stray `%` is read as a directive, and a message that is not a full sentence reads badly. All validation messages should be whole sentences that fit and show correctly.

Each validation message string (ids 100 to 104, 110, 117 and 118) is used as the first insert in a caller's framing message and is loaded into 100 code units. With the terminator, the text can hold at most 99 units. Message 117 is also passed alone as a format with no arguments, so a `%` in it would be read as a directive. Probably some of these strings are too long or badly worded, so the resource text itself needs to be fixed. Checking the callers on the other side of the buffer still needs a look, but the resource script is where these strings are defined.

Next to the existing tests that texts are cut to the header builder's buffers, I want a test that loads each id with `LoadStringW` into a 512-unit buffer. That buffer is large enough to see the full length. The test should check that each text is non-empty and at most 99 units long, has no `%`, starts with an uppercase ASCII letter and ends with a period. Each failure should name the id.